The two speech engines, Qt TextToSpeech and Open JTalk, each build and run the voice settings dialog themselves and keep settings in a separate file. Each also has its own copy of the logic that decides where a failure goes: into the open dialog for a voice sample, or out as a failure signal for a normal announcement. This ties both engines to a real modal window and a file path, so they cannot be exercised without a GUI. I want speech settings kept in the application's own settings and the dialog supplied from outside, with sample failures still reported once and in the right place.

Today TtsSpeech takes a settings file path and loads its SpeechSettings from it. showSettingsDialog builds a SpeechSettingsDialog on the stack, runs it through execModal, and holds a QPointer to it in m_dialog so that reportFailure can reach it. speakWith sets m_tryOut and clears m_failureReported. When the engine later drops into the Error state, reportFailure sends the message to m_dialog->showFailure if the utterance was a sample and the dialog is still open. Otherwise it emits failed with the error's number and description. OpenJTalkSpeech has the same fields, the same dialog code and the same save-or-throw on the settings file.

The coupling is the real trouble. The component decides how the dialog looks and how it is run, and it also owns a file path. A test of "cancel keeps the old settings" or "a failing sample shows in the dialog, not as an event" therefore needs a real modal window. The routing rule, one report per utterance and the dialog for samples, also lives in two places that can drift apart.

I'll inject the UI as an ISpeechSettingsUi reference whose run takes owner, title, the shown settings and the sources, and returns std::optional<SpeechSettings>. An empty result means cancel. I could instead keep a dialog pointer and just hide the concrete class, but the optional return is simpler: the component no longer needs to know a dialog object exists. Where a sample's failure goes becomes the UI's business. The per-utterance state moves into a small UtteranceFailures member built from the component and the UI. begin(tryOut) starts an utterance, report sends at most one failure, and isSample replaces m_tryOut. In both headers it is declared after m_ui, so the reference it captures is already bound. Settings come from SpeechSettings::load() with no path, and saveOrThrow replaces the inline PathFileAccessError throw. The sample text comes from speechSampleText() instead of a static on the dialog class.

Several edge cases must keep their current behaviour. After run returns, a sample that is still playing belongs to the dialog and must stop. An announcement that was playing when the dialog opened, and was not replaced by a sample, must go on; isSample keeps that test exact. On cancel, nothing is saved, although a sample with other values has already cleared m_applied so the next announcement reapplies the saved settings. On accept with a different ttsEngine, a replacement engine that comes up in the Error state must throw before anything is adopted or saved. The failure messages raised while speaking stay word for word. Only their construction changes, from speechFailure to RuntimeError::invalidProcedureCall, and the factory's "no engine" case moves to cannotCreateObject. I still need to check that these give the same error numbers the old speech_errors helpers gave, because scripts may test the number.

Beyond these two components, DefaultSpeechFactory has to hold the UI (m_ui) and pass it to both constructors, and it loads settings without a file. The real dialog needs an ISpeechSettingsUi implementation that does what execModal did, including showing sample failures. UtteranceFailures has to emit failed on the component, probably through a friend or public path. speech_errors.h may then have no users left.

Tests should use a fake UI. A fake that returns nothing must leave the settings unchanged and unsaved. One that returns values must save them and have the next speak use them. A fake that triggers tryOut and then sees an engine error must receive the failure itself while failed stays silent. A normal speak that fails twice must emit failed only once. A sample still playing when run returns must be stopped.